Deciding whether two reference paths are the same file can disagree with how the reference pool groups smart files. The interface can then treat two paths as different while the pool treats them as one, or the other way round. Both should follow one rule so the results match.

Today isSamePath builds a QFileInfo for each path and compares their absoluteFilePath values. That is its own rule. A relative path is resolved against whatever the working directory happens to be. A path written with Windows backslashes, which scenes made on Windows carry, is probably not treated as separated on Unix at all. The pool's index of smart files groups paths by a different rule, ksSmartPathIndex::normalise. So isSameSmartReference and anything else built on isSamePath can give an answer that contradicts the pool.

Patching the QFileInfo comparison to mimic the pool would leave two rules that can drift apart again. I'd rather call ksSmartPathIndex::normalise on both sides. Then the rule lives in one place, and a comment can point at it. The QFileInfo include is then no longer needed. I still need to look at the other callers of isSamePath, and at how normalise treats empty and relative paths, since those now follow the pool's behaviour. A test should check that pairs the pool files under one entry, such as backslash and slash spellings of one path, compare equal. It should also check that paths the pool keeps apart compare unequal.